When a column is inserted in front of existing columns in the report list, the saved header description of the column it pushes aside picks up the new column's width. For example, inserting a 40-pixel "First" column before "Name" (100) and "Length" (80) leaves "Name" recorded as 40 wide. The descriptions should stay attached to their own columns, so that saved layouts and header info reflect what is really on screen.

The sectionResized handler always writes the new size into m_columns[index].width and only skips HeaderModified while m_applyingOrder is set. InsertColumn sets m_applyingOrder, inserts the view column and calls setColumnWidth. It inserts the matching tagColumnInfo into m_columns only after that. So when the resize signal fires, m_columns[index] is still the old column at that position, and its width is overwritten with the new column's width. The descriptions do not line up with the columns until the insert finishes.

My fix is to have the handler return at once whenever m_applyingOrder is set. Widths the list sets itself are either already in the descriptions or about to be put there, so the handler should only record resizes the user makes. That means InsertColumn must store the clamped width, the same value it passes to setColumnWidth, rather than the raw argument. SetColumnWidth can no longer rely on the signal to update m_columns. It will set m_applyingOrder around setColumnWidth and write the clamped width into m_columns itself, guarded by the index being within m_columns. As a result, a programmatic SetColumnWidth no longer triggers HeaderModified, and I need to check that no caller depends on that. I also index with static_cast<size_t> to match the rest of the file.

The test should apply header info for "Name" (100) and "Length" (80), insert "First" at 0 with width 40, and then expect three descriptions. The first should have width 40, and the other two should be unchanged: "Name" still 100 and "Length" still 80, with their format and order fields intact.